Saving system parameters slows badly on sites that hold many thousand parameters. After the server reports which removals or sets failed, each parameter name is checked against the failure list, and removals are dropped from the name list one by one. Saving should stay quick at that scale.

In CConfigSystemParamDoc::SaveToServer, after the remove batch, the loop over `removed` calls `failed.contains(name)` on a QStringList and then `m_paramNames.removeAll(name)`. Each of those is a linear scan, so removing many parameters costs roughly removed × (failed + paramNames). The loop over `set` has the same `failed.contains` scan. With thousands of names this becomes quadratic. I will build a QSet from `failed` for each loop so the lookup is constant time. During the removal loop I will collect the removed names in a second set, and after the loop I will run one `removeIf` pass over `m_paramNames`. That keeps the surviving order, which sorting the list or rebuilding it from a set would not. `m_reference.remove` already looks up by key, so it stays as it is.

`failed` is reused after the remove step (it is copied into removeFailures and then refilled by the set batch), so each set has to be built from its current contents and must not be shared between the two steps. A name that appears twice in `m_paramNames` is still dropped completely, just as removeAll did. Tests should check three things: names whose removal failed stay in both the reference and the list, the order of the remaining names is unchanged, and names whose set failed are not appended.